Deleting a frame that serves as a bone for a skinned mesh leaves that mesh's skin weights still pointing at the freed frame and its world transform. The next animation or skinning pass then reads freed memory. Instead, the weights should end up unbound and keep only their offset, as an unbound bone's weights do.

In CXFileDataList::LetGoOf, every holder that points at objects about to be freed is made to let them go. Animations and animation sets drop them through ForgetObjects. A CSkinWeights holder gets nothing, though. It keeps m_boneFrame and m_boneWorldTransform, and both point into the frame that is going away. Skinned-mesh processing later reads that transform. I add one more branch for holders whose template is DXFILEOBJ_SkinWeights. If the gone set contains their GetBoneFrame(), the branch clears both pointers through a small ForgetBoneFrame on CSkinWeights. Clearing the transform along with the frame matters, because it points into the frame's own data. Leaving m_matOffset alone gives the state an unbound bone already has, so the later passes can treat it the usual way. I also need the xskinexp.h and skinweights.h includes, and the deletion comment in the header should mention this branch.

The test deletes Bone1's owning entry and checks that GetBoneFrame() and GetBoneWorldTransform() are both null. Then it plays the animation and runs UpdateWorldTransforms, ComputeBonesBoundingObjects and ProcessSkinnedMesh, and expects ProcessSkinnedMesh to succeed.